Rows in the company-selection dialog's list use Qt's default item height. That height does not follow the font the way rows in the other grids and pick lists do. With a larger or smaller font the entries look cramped or padded, and unlike the rest of the application. The list's row height should track its font like the other views.

Today two grid helpers size their rows inline. datasetGrid and setupPickGrid both set the vertical header's default section size to the font metrics height plus 6. The quick stock entry grid wwDBGrid1 doesn't set any row height. The company-selection dialog places Lst1x, a QListWidget, and leaves item height to Qt. That QListWidget has no vertical header, so the table formula can't just be copied. Copying it into more places would also let the spacing drift. I'm moving the rule into one shared helper, FitRowsToFont, in row_height.h. It accepts table views and list widgets, so every view gets the same spacing. I call it on Lst1x right after placing it, before the items are filled in.

For the list widget, the helper probably has to set a uniform item size hint or a style-independent height, not a header section. Whether the new height applies to items added later still needs a check. A test should confirm that Lst1x rows and grid rows get the same height for a given font. It should also confirm that tables keep the height they get now.